Today the phone page carries the pairing secret in the page address's query, and every scan the page posts sends that secret again in plain text. Anyone on the same network who sees one scan request can reuse it, or send it again to have the same code typed twice. The wanted outcome is that the secret never travels over the network after pairing: the phone should still prove it is paired for each scan, but a recorded scan request should be useless a second time, for a different code, or from a different address.

Right now WebRequest holds a token taken from the query's "t", and Scan compares it with SecretsEqual against Token() before it checks the kind and trims line ends from the body. PhonePageAddress builds "/?t=TOKEN", so the secret is in the request line of the page load itself and in each POST to /scan. A request seen once can be sent again and passes, because nothing in it changes from one scan to the next. Serving HTTPS on a LAN device without a certificate isn't practical, so I'd rather keep the secret on the phone and send only something derived from it.

My plan is to move the token into the fragment ("/#t="), which a browser never sends, not even in a Referer. Before each scan the page asks for a nonce with POST /nonce, and then it posts the code with k, n and p, where p is the HMAC-SHA256 of the nonce, the kind and the code, keyed with the secret. WebRequest loses token and gains nonce and proof. The class gets a Nonce handler and a ScanNonces member. Scan takes the nonce first, tied to the sender, so a nonce is used up even when the proof is wrong and one capture gets exactly one try. The proof covers the trimmed code, so trimming has to happen before the check. An empty token must refuse every proof. The server adapter must read "n" and "p" instead of "t". The page's script also has to change to match, which still needs a look.

Tests should pin SHA-256 and HMAC against the published vectors, including a key longer than one block. They should also check that a replayed scan gets "nonce", that a changed body gets "token" and then "nonce", that a nonce fails from another address, and that the nonce table stays small however many are asked for.